When compressing pictures, users want an option to strip only the GPS position and keep the rest of the metadata. Today the kept metadata is copied as-is, so location travels into the output. A compressed photo should be able to drop just its location, both from EXIF (or XMP) and from IPTC, while still carrying its other tags. Its recorded pixel size must stay correct across repeated rewrites.

The metadata holder records an EXIF section, which may be an XMP packet, and an IPTC section while scanning, then writes them back unchanged. When it accepts an EXIF section, either in ScanJpegSections or in TakeExifBlock, it builds a TImageInfo, copies the section's Data into Bytes, and parses. That same sequence is written out twice. I am moving it into a private ParseExif so that RemoveGps can reuse it. RemoveGps runs RemoveResourceGps on the IPTC data and RemoveApp1Gps on the EXIF data, both in place and skipping the two-byte prefix that I expect to be the length. It reparses only when the EXIF removal reports a change, because the directory may have shifted. I then need to check whether anything else caches the parsed info.

A later rewrite that sets a new pixel size edits the section's Data. The next rewrite in the same batch should start from the original bytes, so RestoreExifData copies them back. It does nothing when no EXIF section exists or when the byte length differs. Tests should check that GPS is gone after RemoveGps while the pixel-size fields still read correctly, and that a restore with the wrong length leaves Data untouched.